When a fresh session for a model is built from the kept-open model file, the idle memory give-back currently treats any in-place write as a reason to refuse. A file whose timestamps change while the fresh session reads it, without its bytes actually changing, should postpone the give-back rather than refuse it. Otherwise memory is withheld needlessly.

The comment on idleMemoryBytes says a fresh session, made from the model file the session in use read (kept open) with its options, computes the same thing, and that a file written in place since is refused. After a refusal the model holds nothing to give back until its session is made anew. That lumps together two cases. In one, the bytes really differ and refusal is right. In the other, only the file's times moved during the fresh read. There the read is merely untrustworthy for now, and permanently losing the give-back until a rebuild is too harsh. So I want the check split: refuse only when the bytes were written in place, and postpone when the times moved while the fresh session was reading.

The implementation of that check probably lives in other code that still needs a look. It likely compares file times sampled before and after the read, plus a byte comparison or checksum. Tests should pin down three cases. Changed bytes mean refusal and nothing held. Times moving mid-read mean the give-back is deferred, and a later call succeeds. An untouched file gives the memory back as before. Here I update the contract comment to state the new behaviour.